The simple-selector filter drops every rule with a colon. That loses structural rules such as `tr:nth-child(2n+1)` for striped tables and `li:first-child`, even though they depend only on where an element sits in the document. It should keep structural pseudo-classes and still reject `:hover`, pseudo-elements, `:not(...)`, combinators other than descendant, and selector lists. Parsed declarations also need to record whether they were `!important`.

Right now isSimpleSelector accepts plain type, class and id selectors and descendant chains, and it rejects `a:hover`, `p::before`, `>`, `+`, `~`, attribute selectors, `*` and at-rules. `:hover` depends on the user's pointer and a pseudo-element has no real node, so both still have to be rejected. `:first-child`, `:last-child` and `:nth-child(...)` are different: they can be matched against the tree ahead of time. I want to accept those and nothing else. `:not(...)` can hold any selector, so it stays rejected, and so does a comma list like `p, a`. The awkward edge case is `tr:nth-child(2n+1)`. Its `+` is inside the parentheses, so the check for combinators must not read it as a sibling combinator. The `odd` keyword and a pseudo-class followed by a descendant, as in `tr:nth-child(odd) td`, also need to pass.

Separately, each declaration read by the simple-rules parser needs an `important` flag. In the existing ordering test, the first `color` declaration in the shared rule is expected to have value `blue` with `important` set, and the second, `green`, without it. So the marker is probably stripped from the stored value. The merge step should then probably let an important declaration win over a later plain one; that needs a look. The tests pin down the new selector cases and both flag values.